Any client can send a body large enough to use up the server's shared budget for in-flight request bodies, and that leaves clients whose query already carries valid credentials with 503 answers. Bodies from senders whose request head does not identify them should get only a part of that budget. Clients that authenticate in the query should keep the rest.

The server caps the bytes of all bodies being read at once with a single limit, MaxBodyBytesInFlight, taken from [Server] MaxBodiesMB. Every request draws on that one limit. Bodies whose sender cannot be told from the head are callbacks, credentials sent in the body, and commands that take no credentials. These can fill the whole budget and starve authenticated clients. The server is getting a SenderKnown predicate and a smaller share for the other bodies. It needs a way to decide from the head alone whether the query's AuthSession and AuthData pass.

I'll add CredentialsInQueryPass to TPlatewiseUserAuthentication. It returns false unless both query parameters are present. Otherwise it calls CheckCredentials into a throwaway answer, with no session-refresh pointer and the final flag false. That way the check never refreshes a session and can run on any thread, as the header comment will say. The server's SenderKnown wraps it. Tests should cover both ends: bodies from unknown senders are refused beyond their share, and known senders still get read.